Several benchmark programs each keep their own private copy of a median helper for summarising per-round timings. The copies are identical and can drift apart. The benchmarks should share one median implementation so every report computes its medians the same way.

This quality-pass benchmark defines its own median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2. It is called three times, in the summary line, for the pass rates, the djpeg baseline rates and the per-round ratios. The IPC reader benchmark has the same function, and that copy is going away too. So I include bench/BenchSupport.h and call vantrel::bench::median. The fully qualified name is needed because this file's main sits outside the vantrel namespace; the other benchmark's main also sits outside it, yet it writes bench::median. I am not putting the helper in a general utility header, since only benchmarks need it.

The shared version should keep the same behaviour: copy and sort, then take the upper-middle element for even counts. That way the printed numbers do not shift. An empty vector would index out of range. That was already true of the old copy and is worth a look. The <algorithm> include may no longer be needed once the local copy is gone, but other code in the file may still use it, so I leave it. A small test could pin down odd and even sizes and confirm that the caller's vector is left unsorted.